Today, saving a shop's slots writes to the image file and then separately records an undo step, keyed by the file's path. Loading reads the file by path. The editor should work against one open image whose edits form its own history. Each shop save should then be one undoable step of that image, and should report what the file really holds afterwards.

Right now LoadShop and SaveShop take a const ImageFile. SaveShop builds an ImageChanges row and calls WriteChanges. If any field changed, it then calls HistoryOf(image.path).record(changes, shop). It returns the `loaded` array as the slot bytes. That return only works if WriteChanges wrote back into `loaded` through the row. The history is looked up by path, separate from the write. So a write can land without its record, and undo is tied to a path string rather than to the image the window has open. The window also has to juggle a watcher and a "lost" check to decide which ImageFile to pass.

I'm moving both functions to take OpenImage&. That is the open image the window's session holds. WriteChanges gets the shop number, so the write and its history step are one act that can show this shop again. SaveShop no longer includes change_history.h. It returns the row's current values through rowNow instead of relying on the `loaded` array being mutated, so `loaded` can become const. The header swaps rom_image.h for open_image.h. RecordEditor's loadAll, reloadKeeping and commitCurrent need the same signature change. The window's refresh and open paths need to go through the session too. Tests should pin three things. An unchanged save adds no history step. A wrong slot count is refused before any write. When the user keeps the file's own byte at the guard, the returned bytes show the file's value, not the chosen one.